The sign-up screen preselects a country from the user's locale, but it reads only LC_ALL, LC_MESSAGES and LANG. On Linux desktops the display language sits in LANG and LC_MESSAGES, while the region the user picked in the formats settings sits in LC_TIME, LC_MONETARY and the other format categories. So someone with an English UI in Austria gets no country or the wrong one. The preselection should follow the user's chosen formats region. LC_ALL should still win when it is set, and LANG should be the last fallback.

Today currentRegionCode takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and parses its territory. LC_MESSAGES holds the language choice and not the region, so a desktop that sets LANG=en_US and LC_TIME=de_AT gives "US" instead of "AT". To fix this I split the parsing into a helper that returns the upper-cased territory of any locale name. currentRegionCode then checks LC_ALL first. If LC_ALL is set, it alone decides, as in the C library, even when it names no territory. With "C.UTF-8" the answer is no region, and it does not fall through to the other categories.

After that I walk the formats categories in order: LC_TIME, LC_MONETARY, LC_NUMERIC, LC_PAPER, LC_MEASUREMENT, LC_ADDRESS, LC_TELEPHONE, LC_NAME. I take the first one whose value actually names a territory, so a category set to "C" is skipped and the next one is used. LANG is the last fallback, and LC_MESSAGES is dropped on purpose. I could have kept the old "first non-empty variable wins" loop and just added the categories to it. But then one category set to "C" would hide a real region in a later category, so I check for a territory and not only for a non-empty value. The header comment also has to say the new order.

The test should pin down each of these paths. LC_ALL wins, including "C.UTF-8" over de_AT in LC_TIME. LC_TIME beats LANG. A region-less LC_TIME falls through to LC_MONETARY. The old cases keep passing: "en", "C", es_419, sr_RS@latin and empty. LC_MESSAGES should be set to ja_JP in every case so that a regression to reading it would show.